The grab main panel in the main frame is only partly wired up. Its status area can show the next frame name but has no way to estimate how many more images fit. It does not know about the display or the grab level, sheet and undo objects. It also only gets a bare picture of the shown image. The panel should show the free-image estimate and render the shown frame with full frame context, refreshing properly whenever the grabber asks for a repaint.

Right now CMainFrame gives grabMain status hooks where the second slot is empty, so the panel cannot report free capacity. The repaint callback from grabber_ just calls update() on the widget. SetShownPicture hands over a lambda that turns grabber_->ShownImage() into a QImage, or an empty one when it is null. That throws away the rest of the CNode and forces a copy of the texture on every paint. I want the panel to get the const CNode* itself so it can read whatever it needs and deal with nullptr on its own side. For the second status hook I pass a lambda that forwards the video rectangle to grabber_->EstimateFreeImages. I also give the panel &objects_.display, and grabLevel_.get() together with objects_.sheet and objects_.undo, so it can draw and act in the context of the level.

The second hook lambda captures this and calls grabber_, but grabber_ is only built later in the constructor. That is fine only if the panel never calls the hooks before construction finishes. I should check that SetStatusHooks does not call them right away. Repaint now goes through a new Refresh() on the panel instead of plain update(), probably so overlays or status text are recomputed too. The panel header needs SetDisplay, SetGrabLevel, SetShownImage, Refresh, and a status-hooks type whose second member takes a QRect. A test should check three things: the free-image estimate appears in the status area, a null shown image draws nothing without crashing, and a grabber repaint updates both the picture and the status.